When the worker is asked for a field size whose search buffers cannot fit in the machine's memory, it should refuse at once with exit status 2 and nothing on standard output. Standard error should carry a "not enough memory" complaint that quotes the size. It should not try to allocate and fail later, or get killed partway through. This matters for every size from the smallest that does not fit up to the maximum field size.

Today the worker's field-size check, FieldSizeProblem, takes only the text and the parsed size. It finds out whether the engine's buffers can be allocated by setting up the engine once. That catches sizes whose allocation fails outright, as the existing test for size 30000 shows. It says nothing about whether the process as a whole, progress lines included, has room. I want the worker to compare what it will need against the memory available and refuse before allocating anything. The needed figure is WorkerBytesFor: the engine's buffers plus a per-cell allowance for progress lines. FieldSizeProblem then takes the available bytes and complains when that figure does not fit. A helper, LargestFieldSizeFor, finds the largest size that fits by binary search from 18 up, where the needs grow with the side.

The test should pin this down from outside, through the real worker executable. It reads AvailableMemoryBytes itself. The worker reads that figure afresh, so the test adds a twentieth and starts one past the largest size that fits. It then tries that size, the midpoint up to kMaxFieldSize, and kMaxFieldSize itself. For each it expects exit status 2, empty standard output, the quoted size, and "not enough memory" on standard error. The test skips when every size fits. It also skips under the address sanitizer, whose shadow memory changes what the process may take.